When the saver runs under the xscreensaver host, it always draws with OpenGL. Nothing on the host command line picks the drawing device. Users on machines where OpenGL is broken or slow need a way to ask for the software renderer, or to force OpenGL, per host entry. A bad value should be reported clearly by name.

Right now the host command parser knows window-id, texture-size, cloudiness, delay, display and the other options, but has no way to name the drawing device. The host entry point installs a factory that always builds a GlGraphicsSystem and wraps it in the fps overlay when asked. So a user whose OpenGL is broken has no escape from the command line. I want a value-taking "renderer" option. TakesValue must accept it, and TakeValue must parse it through RendererChoiceFromText and fail when that returns nothing, so the existing error path names the bad text. Expected() must say "opengl or software", and HostUsage should document it. The result goes into HostOptions as an optional RendererChoice. Leaving it empty lets HALVARN_RENDERER or the automatic choice decide, rather than forcing OpenGL as a default.

The tests should pin the single-dash and double-dash forms. They should also pin that parsing ignores case ("OpenGL" is accepted), assuming RendererChoiceFromText folds case; that still needs a check. "automatic" must be rejected, even though it is the unset behaviour. "vulkan" must produce the message that lists the accepted values.